The crop preview views need to show what a batch would cut from a picture, including the block-aligned box jpegtran is asked for on the lossless road. Today that box can only be worked out from the file's bytes or parsed headers. A view that keeps only the decoded image and the file's block code needs the same box, so the preview matches the saved result.

Right now Processor::jpegtran_box takes either the JPEG bytes or a JpegHeaderInfo. The header overload turns the headers into a block code, aligns the content box to DCT blocks with align_to_dct_blocks, and clamps right and bottom to the decoded image. The only thing it uses from the headers is that block code. A crop view stores the decoded Image and the get_subsampling value, and it does not keep the bytes. So I am adding an overload that takes an int block code. The header overload will forward to it. That leaves one place where the aligning and clamping happen, and the view cannot drift away from what the batch measures. The other option was to have the views keep the file's bytes or headers just to re-measure, and that is wasteful.

For the test I encode a 100×60 image in both Grey and RGB layouts and use a content box whose alignment would end past the image's bottom edge, at 96×64 under the largest blocks. The test pins down two things. The box from the code must equal the box from the bytes. It must also equal align_to_dct_blocks clamped to 100 and 60, so the clamp at the edge is covered as well.